When a file name given on the command line is not valid UTF-8, the program quietly works on a different name, one with replacement characters in it. It may read, or even replace, a file the user never named. It should refuse such a name with a clear error and a file-error exit status, and touch nothing.

Today `run` builds the `QCoreApplication` and hands `QCoreApplication::arguments()` straight to `parseCommandLine`. By then Qt has already decoded each `argv` entry and turned bytes it cannot decode into U+FFFD. The name the program opens is therefore not the name the user typed, and it may spell some other existing file. Nothing downstream can notice, because the original bytes are gone from the `QString`s. So the check has to look at raw `argv`. I round-trip each argument through `QString::fromLocal8Bit` and back. This asks the exact question that matters, whether Qt's decoding keeps the bytes intact, rather than adding a separate UTF-8 validator that could disagree with Qt.

The check runs on every argument from index 1, so an option value such as a `-d` directory is covered too. It stops at the first bad one, and `run` returns `ExitStatus::FileError` before any parsing or file access happens. The message names the argument by its original bytes. For that reason I build it as a `QByteArray` and write it with `std::fwrite` to stderr, since a `QString` would mangle the name again. A test should pass a name containing bytes that are not valid UTF-8. It should then check three things: the exit status, that stderr starts with the program name and the raw name, and that no file in the sandbox is created or changed.